Screen readers announce nothing useful for the icons inside a text field, such as a search box. Qt's built-in clear button has no text and no tooltip, so it is read as an unnamed button. The same happens to a decorative icon added to the field, such as a magnifier. The clear button should be read as "지우기" (clear), and a field's own icon should be read with the field's name. Keyboard and screen-reader users can then tell what these controls are.

Today `fallbackName` gives a text-less button the name of its tooltip and nothing more. The buttons Qt places inside a `QLineEdit` have neither text nor tooltip, so they are left unnamed. There are two kinds. One is the clear button Qt creates itself. The others are the icons the field was given through its actions, like a leading magnifier. Both are `QToolButton` children of the line edit. I can tell them apart by the tool button's `defaultAction()`. If that action is among `field->actions()`, the icon was added on purpose. Otherwise it is Qt's clear button.

I keep the tooltip path first, so any explicit help text still wins. For the clear button I return a localized "지우기", which needs the QtText header. For a field icon I reuse the field's accessible name, or fall back to `fallbackName(field)`. That fallback probably resolves to the field's placeholder, such as "채널 검색". Buttons with visible text still get no fallback name, and tool buttons whose parent is not a line edit still get only their tooltip.

The tests should build a field with a leading action and the clear button enabled. They should then check that the clear icon reads "지우기" and the magnifier reads as the placeholder.